Looking up a child or a value by name in the key-value tree scans every entry, so large world files and profiles with many sections or values get slower to search than they need to. The tree's fields are also public, and code in several places edits the child and value lists directly. Lookups by name should take about the same time however many entries a node has. Enumerators and the written profile must still list entries in the order they were added. Removing a child or value must keep every later lookup correct, and the profile must still be marked dirty when a user value is removed.

Right now KVNode is a plain struct with public name, children and values. findChild and findValue walk the vectors and return the first match. Callers reach into the vectors directly. KVParamObject::removeChild and removeValue each loop to find the entry and erase it. The profile store's constructor walks every section's values to clear the user flag. Every name lookup costs time in proportion to the node's size, and nothing stops outside code from changing the lists.

I want a hash lookup, but I can't just swap the vectors for an unordered map. Order matters: the enumerators from children() and values(), and the profile text written section by section, all follow the order entries were added. So I keep both vectors as they are and add an unordered_map from name to position for each one. Once an index exists, no one outside the node may touch the vectors, or the index goes stale. That is why KVNode becomes a class with private members, a constructor that takes the name, read-only accessors name(), children() and values(), and new mutators for what callers still need to do: removeChild, removeValue, and clearUserMarks.

Removal is where the index can go wrong. Erasing from the middle of a vector shifts every later entry down by one, so their stored positions must be rewritten. A small helper in an anonymous namespace does this for both vectors. It drops the key, erases the element, and re-points every later entry at its new position. That makes removal linear, which is fine because removal is rare next to lookup. The position is copied out of the iterator before the map entry is erased, so erasing doesn't invalidate it. removeValue reports through an optional pointer whether the value came from the user. KVParamObject needs that to decide whether to call markDirty in a profile section, and it should now do that only after a successful removal.

Duplicate names need thought. addChild still leaves uniqueness to the caller. If a duplicate ever slipped through, emplace keeps the first position, which matches the old scan returning the first match. putValue still replaces in place when the name exists. A reference it returned earlier can still be invalidated by a later push_back, just as before. deepCopy can copy both index maps as they are, because the children are copied in the same order and the values vector is copied whole, so every position stays valid.

Every caller that used the fields directly has to change. The param object's name, childCount, children, valueCount and values move to the accessors. The profile store's constructor uses clearUserMarks, since values() is now const. The new profile text writer iterates through the accessors. The world-file parser probably builds nodes by assigning fields directly, so it needs a look and likely has to switch to the name constructor, addChild and putValue.

Tests should cover the following. Remove a child or value from the middle, then check that the ones after it are still found and the removed one is not. removeChild should return the removed node, and null for an unknown name. removeValue should report the user flag correctly. A deep copy should stay searchable and independent of the original. Enumeration order should survive removals. Through the param object, removing a user value in a profile section should mark the store dirty, and removing a world default should not.